The hot-plug monitor only reports a keyboard when its hidraw node is added, and only after checking the parent HID device's ID at that moment. Anything udev says later about that device is dropped: a "change", or the HID driver binding after the node already exists. The keyboard can therefore be missed, or picked up in a half-ready state, with nothing prompting a second look.

The monitor should pass along the later udev events for HID devices too, so the consumer can run discovery again once the keyboard's interfaces are actually usable. Removals must still be reported as they are today.

Today `HotPlugMonitor` subscribes only to the "hidraw" subsystem, and `ChangeOf` turns each udev message into a `DeviceChange` with one of two kinds. A "remove" that has a devnode becomes a Removal. An "add" becomes an Arrival, but only when the parent device in the "hid" subsystem carries a `HID_ID` that `IsKeyboardHidId` accepts. Every other action is thrown away, and so is an add whose parent is not a recognisable keyboard yet. The keyboard check happens once, at add time, and anything that becomes true later never reaches the consumer.

That is the gap. Discovery is moving toward grouping interfaces by device key and toward a "descriptor unknown" case, where an interface may turn out to be the events interface. Both suggest that a hidraw node can exist before everything about it can be read. The moment the HID driver finishes with the device is the "hid" subsystem's "bind". The monitor never sees it, because it does not listen to that subsystem. So I will also match "hid" in the udev filter. I will replace the two-kind `DeviceChange` with a `UdevEvent` that carries a `UdevAction` (Add, Change, Bind, Remove), the devnode, and whether the device looked like a keyboard. `ActionOf` maps the action strings and returns nothing for "unbind", "move", "online" and "offline". `IsKeyboard` wraps the `HID_ID` lookup and accepts a null parent.

I could have kept the old filtering in the monitor and only added a Bind kind. I would rather report the keyboard flag and let the consumer decide. Whether an add of an unrecognised node matters probably depends on what discovery already holds, and the monitor cannot know that.

For "hid" subsystem events, only a bind of a keyboard is worth reporting. It comes with an empty devnode and the keyboard flag set. Everything else on that subsystem is dropped, since the hidraw nodes' own events already cover it. For hidraw, a missing devnode is still dropped, as before. A remove is still reported without a keyboard check, because the parent cannot be relied on at that point, and its flag is false. Add, change and bind on hidraw carry the result of `IsKeyboard` on the parent. This means non-keyboard adds now reach the consumer with the flag false, which it must be ready to ignore. Messages with no action or no subsystem are dropped. `TakeChange` keeps its loop: unref each device, and return the first event that counts.

Other code has to follow. The header needs the new types, and `TakeChange` now returns `std::optional<UdevEvent>`. Every caller that switched on `DeviceChange::Kind` needs rewriting, probably so that a bind or change triggers rediscovery instead of opening a path directly, since a hid bind carries no path. Whether anything else still uses `DeviceChange` needs a check.

Tests should pin down the `ActionOf` mapping, including the four actions that must yield nothing. The `EventOf` rules are also worth covering if they can be driven without a live udev: a hid bind reports only for a keyboard, other hid actions never report, a hidraw remove ignores the parent, and a hidraw add carries the keyboard flag instead of being filtered.